The exam screen gives a screen reader almost nothing. It cannot hear the question together with its lettered choices, and Tab does not follow the order in which the screen reads. Blind and keyboard-only users should hear the question and choices as one clear passage ("a. …", "b. …") and be able to reach every control.

The layout helpers in the questionlayout namespace already give the "Q." label and the choice letter for each position (choiceLetter returns "a".."j", and empty outside 1..10). Nothing yet turns a question and its shown choices into text a reader can speak. I'll declare two pure functions next to choiceLetter. spokenChoice puts the letter, ". " and the choice text on one line: line breaks become blanks and the ends are trimmed, because a multi-line choice read as broken fragments confuses. spokenQuestion puts the trimmed question text first and then each choice, one per line. I keep these free of widgets, which also means the header now needs QStringList.

Tests should pin down four cases. With no choices, only the text comes back. Choices are lettered in the order given. A choice spread over several lines reads as one line. Blanks at the ends are dropped, trailing newlines included. The exam form still needs to feed the shown choices in their displayed order and set the result as accessible text. I also want to check the tab order and focus policies there.